Several modules that work with the users table (UZ) each keep their own private copy of the same small lookup: find the work area whose alias is the users alias and return it. A few other places spell the same two lines out inline instead. This file is one of those copies. The duplication invites drift and makes it unclear which lookup is authoritative. I want one shared, documented way to reach UZ's work area. It should give no area when the table is not open. Every caller here should go through it, and none of their behaviour should change.

Today this file defines its own Users() helper. It gets the WorkAreas singleton and returns wa.Area(wa.AreaOfAlias(kUsersAlias)). RowOfNumber, HLocate, HCheck and HAdmi all call it. Other modules carry identical copies. The code next to OpenUser also does the same lookup inline, in UserOfRow, and so do the launcher check and AdmiPass in another file. Nothing is wrong with any single copy. The problem is that the same rule about where UZ lives is written out many times.

I'll put a single function in the users-table section of the shared header, next to OpenUser. It will be documented as returning UZ's work area, or nullptr when the table is not open. Its body goes beside OpenUser and UserOfRow, and UserOfRow itself will use it. The header only needs a forward declaration of xb::WorkArea, so it doesn't have to pull in the work-area header. I'm not reusing the name Users() for the public function. Inside the qor namespace that name is too vague and would collide with the file-local copies while they still exist. UsersTable says what it returns. The local Field helper, and its twin F elsewhere, stay as they are for now. That is a separate cleanup.

Here the work is mechanical. I drop the local Users() and call the shared function at each site. The lookup itself stays the same, so behaviour should not change. RowOfNumber and HLocate still return early when no area comes back. In HAdmi the RecNo call is still guarded by was_open, which comes from the same AreaOfAlias check, and the area is fetched again after VexaOpen. HCheck keeps its current use of the returned pointer. The InUsers call used there is not touched. I still need to check where it is defined, because another module is dropping a class of that name.

A test should pin down the nullptr result when UZ is closed, and that the same area comes back once VexaOpen has opened it. It should also cover RowOfNumber and HLocate. RowOfNumber returns the expected row, or 0 for a missing number. HLocate finds a row by its trimmed IDENT and leaves that row current. Finally, HAdmi should restore the prior row and the selected area whether or not UZ was already open.